The local pane's and the disk image pane's list models each carry the same copied plumbing. Both keep their own copy of the view model's rows, reset on change, count rows and columns, and look up a row. Both pane views also hand-write identical loops to sync selection both ways. The duplication should go, so that the two panes cannot drift apart and a future list is cheap to add, with behaviour unchanged.

Right now LocalFileListModel derives from QAbstractTableModel. It holds a reference to the view model and a QList<LocalItem> snapshot, and on itemsChanged it wraps reassigning that list in beginResetModel and endResetModel. rowCount and columnCount return 0 for a valid parent, otherwise the list size and columnCount_. item(row) returns the element. DiskFileListModel does exactly the same over GEMDOSEntry with entriesChanged. The views loop over rows to build a QItemSelection spanning column 0 to columnCount_ - 1, and loop over selectedRows() to collect items. I'll move all of this into a templated base, RowListModel<T>. It is built with the column count and the initial rows. It offers replaceRows, at(row), selectionWhere(predicate) and rowsAt(indexes).

A template rather than a plain QObject base fits, because the row type differs and Q_OBJECT can't sit on a template. So the base probably shouldn't declare Q_OBJECT, while the subclasses keep theirs. The models no longer need m_vm. The lambda captures vm by reference, which is fine because the view model outlives the model. Call sites switch from item/entry to at. data() now bounds-checks against rowCount(). Tests should pin down these behaviours. The reset fires on change. Parent-valid counts stay 0. Full-width selection covers every column. rowsAt keeps the selection order.